Dictionary search is slow for "contains" and "ends with" queries over a large dictionary, and slower still when tones are ignored. The index keeps the folded, tone-free match texts as one separately allocated string per entry, so every search has to walk entry by entry. Searches should run much faster, tone-folded ones included. A hit must never span two neighbouring entries, so a key such as "tC" must not match across "the cat" and "Cat". Benchmarks should also cover folded contains and ends-with searches.

Right now DictionaryIndex already packs the raw source and Mandarin texts into one string each, with a vector of offsets, and reads entry i through the private column helper. The folded cache, though, is a map of std::vector<std::string>, one heap string per entry. So a tone-ignoring search has to test every entry separately, and the texts are scattered in memory. I want both the raw and the folded texts in the same packed form. Then a search can scan a whole column with one fast substring search and map each hit offset back to an entry by binary search over the start offsets.

I'll pull the text-plus-offsets pair into a public nested Column struct with at() and push(). source_, mandarin_ and the folded_ map then all use it, and folded() returns a Column. I'm keeping it public so SearchIndex can reach the text and offsets directly through sourceColumn, mandarinColumn and matchColumn. In the .cpp, add() and fromBytes turn into push calls and reserves on start. The folded builder reserves count_ + 1 offsets and pushes each folded string. On glibc I'll use memmem, guarded so other platforms fall back to string_view::find.

The main edge case is a match that runs across the boundary between two entries in the joined text. The scan has to reject any hit that ends past its entry's end offset and move on, and empty entries sit as zero-width spans. Tests should pin that "tC", "eca" and "ueconc" each return no lines. The benchmark gains folded contains and ends-with cases.